Creating an archive with the pack tool gives no feedback while it runs. On large inputs it can sit silent for a long time, and the user cannot tell whether it is working or stuck. When the tool is run on a terminal, it should show how much of the input has been packed so far. This should work for both solid and non-solid archives, and stored archives need no progress. The test suite should confirm that the reported totals are correct.

Right now the create command calls buildArchive or buildSolidArchive and prints nothing until the result is written. PackOptions holds only parse settings and tryAudio, so there is no way to feed back how far packing has got. I'll add a progress callback to PackOptions that receives the size of each file, or each solid entry, once it has been packed. A per-file callback is enough detail and keeps the packer simple. In packSolid it fires after each addEntry. In non-solid mode files are probably packed on several threads, so the callback can be called concurrently. The CLI therefore accumulates into an atomic and takes a mutex around the fprintf. It shows progress only when the archive is not stored, the total is above zero (which avoids a divide by zero), and stderr is a tty. It prints a newline at the end.

Adding a field does not break the existing aggregate initializer `{{}, false}` in the stream test, but that test now sets tryAudio by name. The archive test helper should check that the reported bytes add up to exactly the sum of the file sizes in packed and solid modes, and to zero in stored mode. That pins down "each byte once". It uses an atomic because the callback can run on several threads.